Opening a message box while a conversion run is going should not hold the run up. Today, if the user opens Help, About, or chooses File, Exit (which refuses and says "Stop running processes before closing application") once a child is running, the rest of the queue can probably stall until the box is dismissed. The box should stay up for as long as the user wants, parented to the main form, while every queued file still converts and the progress bar runs to the end. It should also go away cleanly once the user closes it.

The run is started from the StartBtn click and works through the file list one child process at a time, updating ProgressBar1 and TimeLabel as it goes. The About box and the refusal that Exit1 shows during a run both go through the dialogs layer, and I suspect they are shown by a blocking exec. If that nested event loop opens while the run is in the middle of waiting on a child, the run's own frame sits underneath it. It cannot move on to the next file until the box returns, so one open box freezes the whole queue. That is the thing to confirm in the form code first.

I want the boxes to stay application-modal, so the user still cannot edit the list behind them. They should be shown without starting a nested loop: opened and left to run on the main loop, parented to the form, and deleted when closed. I reject putting the box off until the run ends, because the user asked for it now. I also reject closing it when the run finishes, because the user should decide when it goes. For Exit, nothing changes in what the box says or does: the form must stay visible and the run must go on. Every other place that shows a box through the same path probably needs the same treatment, and I still need to check them.

The test should pin this down from the user's side. A fake child writes its arguments and then sleeps briefly, so it stays alive long enough to catch. A poll fires the action as soon as the first output file appears. It records TimeLabel at that moment, which should read "evaluating", and it grabs the active modal widget. After the click returns, the checks are these. The box still exists, is visible and has the form as its parent. All four outputs hold the expected contents. Progress went exactly 25, 50, 75, 100 and back to 0. The dialogs layer logged only the expected message for each row, which is none for About and the stop-first text for Exit. The form is still shown. Closing the box must then destroy it, which a QPointer watched with QTRY_VERIFY catches.

There is one trap to guard against. If the fix is wrong, the click would never return while the box blocks, and the test would hang. So a single-shot timer closes any leftover modal widget after ten seconds, and the test then fails on the later checks instead of hanging. The test needs QPointer, and it needs the message boxes really shown through showMessageBoxes.